Every design sheet (the cement-only sheet and the JGJ 55 sheet) does the same control handling over again. Each one builds its controls from its layout table, names them for accessibility, sizes and places them, gives their focus order and follows high contrast. The two copies can drift apart, and each new sheet has to copy them once more. The wanted outcome is one shared place for these common control mechanics, so that each sheet keeps only what its own fields and buttons do.

Today CementSheet implements the whole SheetView control surface itself: ClientSizeTwips, Layout, Control, Controls, FocusOrder, FollowHighContrast and Release. It also keeps its own vector of HWNDs in layout order and an AccessibleNames member filled by NameCells. Create loops over DesignLayout(), chooses a class and style per ControlType through ClassFor, and creates each window under its parent. It caps edit text at kMaxDesignTextLength for Text entries and then names the cells. Jgj55Sheet carries the same set of overrides and its own controls_ vector. This is plain duplication. I will move it behind a Form object built from a sheet's layout table (CementForm(), Jgj55Form()), and SheetView will expose only form().

I prefer a composed Form over a shared base class. The window can then reach controls, placement and focus through one object, and the sheets stay final with just their behaviour. CementSheet keeps ArrowPartner, Create and the calculator. Create now calls form_.Create and then applies the text limit by walking calc::kAllFields through ids::Text(field), rather than testing each entry's type. A test should check that every text field, and only those, gets the limit, since that set is now chosen differently. WindowSheet's lookup lambda now goes to form_.Control.

Member order matters: form_ has to be declared before sheet_, so it exists when the lambda could run. The design window also needs changing, because it presumably calls Layout, FocusOrder, FollowHighContrast and Release on the sheet; those calls go through form() now. I still need to check that Release's old cleanup of accessible names happens inside Form.